The "could not be read" message in the report tool still tells users to try only WAV, AIFF, MP3, FLAC or M4A. The reader now also takes AAC, Ogg Vorbis, Opus and CAF, so the hint undersells it and may turn users away from files that would work. The message should list every readable format, and it should read the same as the app's other messages.

These ReportTool tests pin the exact error text. The JSON test checks it on the failed entry, and the text test keeps it in a `couldNotRead` constant. Both still expect the old list ending in "FLAC or M4A". The session code is moving to build its "could not be read" and "not an audio file" messages from a shared `kReadableFormats` string. The report tool's wording probably changes the same way, so these expectations go stale. I'm keeping them as full literal strings and not referencing the shared constant. That way a test catches any accidental rewording of what users see.

The new expected text is "This file could not be read. Try WAV, AIFF, MP3, FLAC, M4A, AAC, Ogg Vorbis, Opus or CAF." The Analysis and Library tests and the other constant file get the same update. I still need to check that the report tool really produces this string from the same source. The failed JSON entry still has to carry a void report, and the rest of the text-output cases stay as they are.